Several test suites each build the same fake C: drive by hand, with files, folder times and a pinned clock, and each spells out the same expected snapshot bytes inline. The start-up tests and the first-snapshot tests both copy the 1998 first-start drive and its scan. Other suites copy the 97/05/03 drive, its scan and the 97/05/01 snapshot. Any change to the scan format or the drive means editing every copy, and a copy can drift unnoticed. I want each fixture and expected text defined once and reused, with every test still checking exactly the same bytes.

In this start-up test, SetUp creates C:/Windows/Win.ini and C:/Windows/System/Kernel32.dll and stamps five modification times, including the folders and the drive root. It then changes to D: and pins the clock with PlatformTesting::SetClock to 1998-06-01 21:04:37.500. TearDown clears the clock again and nulls Form1. The first-start test then compares both written files against a twenty-line scan string typed out in full. The first-snapshot suite repeats the same drive, clock and scan almost character for character. The commands, file-steps and other start-up suites repeat a second drive, dated 97/05/03 with ALPHA.INI, together with its scan and the 97/05/01 snapshot.

The cause is plain duplication. Nothing is broken today, but these strings encode the scan format exactly: the "<Dir>" markers, the "." and ".." entries, the "*" section ends and the two-digit years. A tweak to any of them has to be made in several places by hand. The 97/05/03 copies have already drifted. The file-steps setup stamps only the two files and never the folders. Another suite sets the folder times through its own FixFolderTimes. So I am moving each drive builder, clock time and expected text into one shared support header, next to TempDrives.

For the clock, I am not keeping the raw PlatformTesting::SetClock call with a manual reset in TearDown. I will use support::FixedClock as a member, as the commands suite already does with a literal time string. It is scoped to the fixture, and it probably restores the clock when destroyed, so the TearDown reset can go. I still need to confirm that it restores the clock. With that settled, this file no longer needs Testing.hpp, and TearDown only clears Form1. The test keeps its local name for the scan as a const reference to the shared text, so the assertions read the same.

The shared values have to match the old ones exactly: the mtimes, the 500 ms clock reading, and every CRLF and leading space in the scan. For the 97/05/03 drive, Kernel32.dll is stamped 09:01:05 but the scan records 9:01:04, and that stamp must survive the move. The file-steps suite will now get folder times it never set before. That should not matter, because it compares against its own snapshot and backup, but I should check. Where a suite calls FixFolderTimes after later changes, that helper must still agree with the shared builder.

The existing assertions are the tests that matter. The first-start test must still see exactly czenkai.bak and czenkai.txt, each holding the first-start scan byte for byte. The other suites must keep passing unchanged, which shows that the shared drive and texts reproduce what each copy used to build.